When a printed grid is so narrow that even its longest words do not all fit at the smallest font, every column is squeezed. Short headings such as "Mint Mark" or "Weight (g)" then get split in the middle of a word, just because one other column holds a very long value. Only the words that are truly too long should break; short words should stay whole, and the grid should still fill the page width exactly.

FitGridColumns first shrinks the font. If the widest words of all columns still add up to at least the available width, it falls through to fill(leastWidths). That probably shrinks every column together, so a column whose longest word is short loses room it needs, and BreakLines splits that word between code points. In the bad case, one column holds a very long unbroken value and the others hold ordinary short headings.

My plan is a water-filling cap for the case where width is positive. I sort the columns' least widths. Going up from the smallest, I give each column its full width while it is below an equal share of what is left. The first column that reaches its share sets the cap, and every column is then clamped to min(least width, cap). The short columns keep their words whole, and the long ones split the rest equally. This is better than a proportional shrink, because shrinking in proportion always takes something from the short columns too. I leave the width-zero case to the existing path.

One edge case: a column set exactly to word width plus padding gives back, once padding is subtracted, a hair less than the word. BreakLines would then break it needlessly, so it needs a 1e-9 tolerance on width. The test uses a 160-character value next to "Mint Mark" and "Weight (g)". It checks four things: the long value is broken and rejoins to the original, "Mint", "Mark" and "Weight" each survive whole, every line fits its box, and the last column's right edge plus padding lands exactly at the grid's right edge.